The game tests check saved high scores by decoding "scores.his" themselves, byte by byte. They copy the file layout into the test, so a harmless change to how the file is written breaks them even when the game still reads its scores correctly. The tests should instead check what matters to a player: the name and points the next start of the game loads from the file.

Today `TablaEnDisco` reads the raw bytes with `Entorno::Lee`. It expects exactly 141 bytes with a leading 'R', then ten 14-byte slots. Each slot holds a name that must end within its first 10 bytes, followed by a little-endian 32-bit score. If anything looks wrong it returns an empty table, and the name test guards `t[0]` with an assertion that the table has 10 rows. This duplicates the game's file format in the test, and it checks the writer against a private copy of the format rather than against the game's reader. I'd rather build a high-score object the way the game does at start, probably `HiScore`, and take each of the ten rows from `LeeNombre(r)` and `LeePuntos(r)`. The test then follows whatever the game really reads back.

With that, the table always has ten rows, so the size assertion has nothing left to check and can go. The `<cstdint>` and `<cstring>` includes are no longer needed either. One thing still needs a look: how `HiScore` handles a missing or malformed file, probably by falling back to default entries. Such a file would then show up as a wrong `t[0]` instead of an empty table. The test should still pin that the typed name is stored as expected with 5000 points.